Closing a registry key returns a result that every caller drops without saying so. Where that happens, nobody can tell a deliberate choice from an oversight, and the pattern repeats in many places. Callers that are done with a key should close it in a way that plainly says any close failure is not acted on. Callers that do care, such as tests, should still check the close result directly.

In this file, writeKey, removeKey and the lambda in removeFileAssociations each call host.regCloseKey(key) and drop its bool. By then the key's work is done: values are written, values are deleted, or the key was only opened to probe that it exists before regDeleteKey. A failed close changes nothing the caller could act on. I do not want a `(void)` cast repeated at every site. Instead I add one HalAccess member, regCloseKeyAfterUse, which casts the result away in a single place. That documents the choice once and leaves regCloseKey itself unchanged for callers that need the answer. I make the same swap in the snapshot, rollback, uninstaller and KeyCloser code. Alongside it I add closeFileAfterReading and deviceTypeOrNone, which follow the same pattern.

Behaviour here does not change. The close still happens before the loop that recurses into subKeys, and removal results are still combined with `&&` as before. Tests should close keys and files through regCloseKey and closeFile and assert the result with EXPECT_TRUE, so that a close which fails in the fake host still shows up in tests.